The content interpreter is bound tightly to the renderer object and draws straight onto its Pictra canvas. Render options such as resolution, crop type, destination, optional-content states and gamma are loose fields scattered across the renderer. This makes it hard to drive the interpreter against other outputs, such as EPS or a trace canvas, and hard to pass options around as one unit. The aim is to decouple the interpreter from the concrete canvas and group the render options together. The interpreter's existing tests must keep compiling and keep checking the same behaviour afterwards.

The interpreter tests build a TPDFRenderer by hand. They hang a TPDFTraceCanvas on it through r.FExternalCanvas, set r.FDPI, and pick the optional-content states through r.FOCGStateList, choosing either DefaultOCGStates(doc) or the passed list. The TJ test's TBoxFont overrides AddGlyphPath with a TPDFPictra& parameter and draws a small square through MoveTo and AddLineToPath.

I am reworking the interpreter so that TPDFContentRun takes a run context and draws through its device. It should stop reaching into renderer fields like CanvasMat, FCanvas and FUseInitialState. On the renderer side, the options move into FSettings, which holds DPI, OCGStates, CropType, Destination and Drawing. The external target becomes FExternalDevice, and glyph paths are emitted onto a TPDFDevice&. These tests touch exactly those members, so they must follow: FExternalDevice and FSettings.DPI / FSettings.OCGStates in RenderPDF and the two hand-built tests, and the new AddGlyphPath parameter type in TBoxFont.

I considered keeping the old field names as aliases so the tests would not change, and I reject it. Render now normalises the resolution in place, turning FSettings.DPI of 0 into 1. A second copy of the same value would go stale and leave two places to set it.

Two things need checking. The trace canvas must be assignable as a device. The recording-font test casts a TPDFDevice back to TPDFPictra, which suggests the Pictra is a device, but I need to confirm TPDFTraceCanvas converts cleanly. TBoxFont also relies on MoveTo and AddLineToPath being callable on the device type, so the device interface must offer them.

The tests should pin down that nothing observable changed. The trace lines and error text from RenderPDF should match at the default 72 DPI and with OCG selection either way. A font selector that throws should still make Render return true and report the error with its position. TJ numbers should still shift successive glyph origins. I will leave all assertions untouched so they demonstrate the refactor preserves behaviour.